Repainting the skinned controls is slow. Every push-button face, speed button, tab, page frame, group box, panel, list and display line lays out and paints its theme object from scratch on every repaint, even when the theme, the state and the size have not changed since the last time. Repainting the main window off-screen should cost little more than copying pixels, and the result must stay identical to painting directly over any background. There is also no way to paint a tool-tip from the theme's "Hint" object, or to get the font its text uses.

Today each paint function in this file sets up a `PartUse` on the theme object at the target rectangle and calls `paint_object` into the canvas. The push face goes straight through `theme.draw_button`. So every repaint runs layout and the full paint of the object, even though the result depends only on the theme's current look, the object, the state and the rectangle's size. That repeated work is the cost I want to remove.

My plan is to route each of these paints through a shared piece cache. Its key is the theme, the object pointer, a small integer variant and the size. The caller supplies a callback that paints at a given canvas and rectangle. The callback has to use its `at` argument rather than the caller's `rect`, because the cache may paint the piece into a picture of its own and copy it later. The cache must also give exactly what direct painting gives over any background. So a piece that blends with what lies under it is painted every time, and a new look of the theme is painted afresh. For the push face I need an object pointer to key on, so I look up the button object first and return false when it is missing. After that the face is drawn through the cache and the function returns true.

The variant must capture everything that changes the picture. For most controls that is just the visual state. The combo box needs more: the state, whether the list is dropped (which also forces its button into the pressed state) and whether it is flat. I combine these as the state ORed with 0x100 for pressed and 0x200 for flat. The hidden frame sides and the blanked text belong inside the callback so they apply only while the piece is really being painted.

Two places relied on the side effect of layout during painting. `paint_combo_box` read `button->left()` after `paint_object` had placed the button. `paint_edit` read `object_rect` of the frame sides to find the clip area for the text. Once a copy can replace painting, those positions may be stale. For the combo I use `combo_button_rect` instead. That function now lays out the list once per size at the origin and remembers the button's place relative to the top-left corner, keyed by `look_generation`, the combo object, flatness and size. It moves the stored place to the rectangle on each call. Entries from an older look are dropped, and the store is cleared once it holds 64 entries. For the edit, the frame sides keep their thickness wherever the frame is laid out, so I build the inside rectangle from each visible side's width or height. These are stored numbers, so the sums use `sat_add` and `sat_sub`.

Tool-tips come in as a new paint function and a font query in the same style. The object's fill and frame go through the cache with its text blanked. The caption is then drawn by the object's own text drawing, so its font, colour, alignment and margins apply. The header needs declarations for both.

Tests should check three things. A piece drawn from the cache, including a see-through group frame, matches direct painting pixel for pixel over a background where every pixel differs. Pieces that blend, such as a half-transparent fill or the flat speed-button face at rest, are never copied. A different variant or a new look makes a new picture. The main-window benchmark should also cover lists, display lines, the tab row and the window background so the gain shows up there.